Grid rows are a standard vector with a custom slab allocator, so the vector library decides how rows grow, and code outside the row works out from slab internals how many cells fit in one slab block. Rows should manage their own slab storage and state that limit themselves, while staying valid after being moved out of any store.

Today the grid's Row is a std::vector of Cell using TGridCellAllocator. That allocator has no state, so a row can be moved to another store, or out of every store, and still be freed correctly. TGridCellStore::SetRowRoom works out how many cells fit in a slab block by dividing GridCellSlabs::MaxBlockBytes by sizeof(Cell). It pre-sizes rows only when the column count is within that limit. Wider rows grow as they are written. The vector picks the capacities it asks for as it grows, so block fit depends on library policy. The limit also sits in the store rather than in the row. I'll give the grid its own row type over the slabs that exposes MostInSlab, and point SetRowRoom at Row::MostInSlab.

Another option is to keep the vector and tune the allocator. But that still leaves growth in the library's hands, so I prefer a dedicated row type.

Some code depends on the row being a std::vector. MoveItem is templated on std::vector<T, A>, so it has to take any list that has begin() plus offset. The slab header's allocator then has no users here, and I'll remove it. Other includes of it probably need a look.

Tests should cover:
- a row moved out of a store stays readable and is released without error;
- a row of exactly MostInSlab cells and one just past it;
- MoveItem reordering row entries.